Today every light that is ever shadowed in the same draw as other lights gets a depth cube map of its own and keeps it for good. The warm-up draws all lights together, so nearly every light ends up holding a map. GPU memory then grows with the number of lights and scenes, not with what a draw actually needs. The number of live maps should be bounded by the most lights any one draw reads together. A light no longer drawn beside others should hold no extra map.

Right now `PrepareShadowedLights` gives the first light the shared map and calls `CreateOwnShadowTextures` for every other light. `AcquireOwnShadowCubeMap` creates a fresh map whenever the light holds none or holds the shared one. `CreateShadowTextures` then sees that the held map differs from `CurrentShadowCubeMap()` and keeps it. So each light that ever sat in a later position holds a map indefinitely. The warm-up also puts all lights in one draw, which leaves all of them but one with a private map, even in a show that never lights two at once.

I could drop the private maps after every draw, but that would reallocate textures each frame. Instead I'll key the maps by place in the draw. The state will keep a vector of weak pointers, with place 0 being the shared map. Every light drawn at place i shares that place's map, so the maps alive equal the widest draw. Later places take the shared map's side, and a requested size overrides that. `CreateShadowTextures` has to stay at the light's current place when it already holds a map. Otherwise a scene that calls it every frame would make the draw swap maps back and forth. Releasing a light's map is a no-op at place 0, so the shared map is kept. `DrawShadowed` should release the maps of lights it leaves out this frame, and `WarmUp` should release all placed maps when it finishes. A test should check that after the warm-up the second light holds either nothing or the shared map.